Text drawn through an image font made from a source font binds a different texture for every glyph. Each glyph has its own texture, so a line of text breaks the draw batch at every character, and drawing text is slow. Glyphs from a source font should share one texture, as the built-in font's glyphs do, so a run of text draws without changing texture. Mipmapped glyphs may keep their own textures.

Today LoadGlyph copies the source glyph's pixmap into a TImage built with _imageFlags and keeps it on the glyph, and Draw loads each glyph lazily inside its drawing loop. The built-in font is getting a shared page for its 96 glyphs, and animated images are getting one for their frames. The source-font path should go on the same kind of page. So the font holds a TImagePage. Whenever LoadGlyph makes an image, I add that image's frame 0 to the page, creating the page on first use, but only when PageableImageFlags allows the font's flags. That rules out mipmapped glyphs. A glyph that does not fit stays on its own texture. Adding is skipped when the source has no pixmap or the image is null. Because the header only forward-declares TImagePage, the destructor has to be defined out of line here, after the include.

Ordering matters. If glyphs join the page while text is being drawn, the page's texture is built and then invalidated partway through a string. So before the drawing loop in Draw, when _src_font is set, I load every glyph the text needs. Then the page's texture is made once for the whole string. A test should draw text with new characters and check that the rendering is correct. I should also check that a glyph that overflows the page still draws from its own image.